The app accepts a follow-mode choice on the command line, but main never applies it, so the mode picker always opens at its default. The requested mode should be preselected at startup, as if the user had chosen it in the menu before tracking begins.

Right now main schedules BridgeApp::launch with a zero-delay single shot and then enters the event loop. Nothing reads parsed.choices.followed, so a mode given on the command line has no effect. The only way to change the mode is the modePicker combo box, whose entries probably line up with bridge.setup.followModes. The simplest route that matches the menu behaviour is to set the picker's index. Writing the mode into some internal field directly would skip whatever the picker's signal handlers do.

I queue a second zero-delay single shot after the launch one, so it runs once the loop starts and launch has already built the controls. It looks the mode up in followModes with std::find and converts the iterator offset to the picker index. If the mode is missing from the list, it does nothing rather than picking a wrong entry. The lambda captures bridge by reference, which is fine because bridge outlives exec. This needs QComboBox and algorithm. A test should confirm that a valid mode selects the matching index, and that an absent mode leaves the default in place.